Finding a source patch for spot removal is slow, and it gets slower as the spot grows. Each refinement step recomputes cell averages that neighbouring trial offsets already computed. Building each comparison ring visits every cell of a full square around the disk. After the search, a whole pixel-scale ring is rebuilt only to measure the typical departure. I want the search to be noticeably faster while picking the same source offsets and reporting the same costs and typical departure. Spot removal should feel responsive on large brushes.

Right now BuildRing walks the whole square of cells from -reachCells to reachCells on both axes and runs an exact distance test on each one inside the image. Most of that square is the disk itself or the corners beyond the outer radius, so nearly all of the work is thrown away. Refine is worse. For each ring it calls SampledCost for the current offset and for up to eight neighbours, and every call computes CellMean for every ring cell. Once the loop ends it calls SampledCost again on the finest ring at the final offset. Find also calls BuildRing(1) just to pass a ring to TypicalDeparture, even though the search has already built its rings.

The main saving comes from how the neighbours are laid out. In Refine they sit exactly one cell, ring.scale pixels, away from the centre offset. So the mean of cell (i, j) at a neighbour offset is the mean of cell (i+dx, j+dy) at the centre offset. If I compute the means once for the ring's cell bounding box grown by one cell on each side, all nine costs become lookups with a shifted index. I considered caching CellMean results keyed by pixel position, but a flat patch indexed by grid position is simpler and needs no hashing. To make it work the ring must remember its grid origin, so originX and originY move into Ring. A static BuildPatch then records the patch extent, each ring cell's index in the patch (ringInPatch), and only the patch cells within one cell of some ring cell (patchCells). That way the hollow middle is never averaged. FillPatch fills the means for one offset. Cells that fall outside the image stay unset. That is fine only if IsAllowed rejects every offset that would read them, which is the premise I rely on and which I should confirm against IsAllowed's reach check. PatchCost adds dy * patchColumns + dx to each ring index. SampledCost then has no callers left, and I drop it.

With the patch in place the last SampledCost is redundant. At the end of the finest level, best already holds the cost of the chosen offset, or HUGE_VAL if neither the centre nor any neighbour was allowed. So a non-finite best becomes the HUGE_VAL candidate, which matches the old IsAllowed(finest, offset) check. I move the rings.empty() early return to the top so that best is always set before use.

For BuildRing I work row by row. I compute dy once per row and skip rows that fall outside the image. From the outer and inner radii I derive a span of i around the disk centre's fractional column, centreI. I keep one cell of slack on each side so the exact hypot test still decides every borderline cell. When i lands inside the inner span it jumps past it. When dy exceeds the inner radius, the inner span goes negative and nothing is skipped. The cells are still produced with j in the outer loop and i ascending, so cellX, cellY and target keep their old order.

For the typical departure I pass finer.back(), or coarse when finer is empty, instead of building a new scale-1 ring. That gives the same result only if the last finer ring is the scale-1 ring. It probably is, but I need to confirm it where finer is built.

Tests should pin several things down. The new BuildRing should produce exactly the cell list of a brute-force square scan, including near image edges and for odd and even scales. PatchCost for each of the nine shifts should equal a direct per-cell CellMean computation. Refine should return the same offsets and costs as before, including the case where nothing is allowed. The typical departure reported by Find should not change.